The asynchronous paths of the SQL dataset repeat the same groundwork. PrefetchAsync and ExecSQLAsync each build the statement, report a build failure straight to the callback, count the in-flight request, and hand the work to the connection with the dataset's liveness guard. FetchAsync, in both the SQL dataset and the client dataset, also spells out its own close, refresh or open step after the rows arrive. A fix to one copy can easily miss the others. I want one shared version of each, with exactly the same behaviour for callers.

Today PrefetchAsync and ExecSQLAsync each call statement() inside a try block and pass any exception to their callback at once. On success they increment fetching_ and call connection_->Run with three things: a worker lambda that holds the moved statement, a completion lambda that first decrements fetching_, and Alive(). Only a little differs between them. The prefetch worker fills a shared Fetched through fetch(). The exec worker runs session.Execute with a DiscardSink and stores RowsAffected. The completion steps differ too: one checks the statement generation and exposes the rows, the other sets rowsAffected_. Everything around those steps is copied, including the rule that fetching_ is only incremented once the statement exists and is always decremented before the caller's callback runs.

I am pulling that frame into one private helper. It takes the worker as a function that receives the session and the built statement, plus the completion callback. It keeps the early synchronous failure, the increment, the move of the statement into the Run lambda, the decrement ahead of the caller's continuation, and the Alive() guard. The header gets a comment that says the completion can run at once when the statement cannot be built. A general wrapper around connection_->Run alone would not help, because the statement building and the fetching_ bookkeeping are the parts that are really duplicated. So the helper owns those parts and leaves only the worker and the result handling to each caller.

Both FetchAsync variants repeat "if reopen, Close; if Active, Refresh, else Open" after a successful prefetch. I want both to call Renew(reopen) instead. That only works if Renew exists on the shared base with exactly those semantics, so I still need to check its definition, or add it there, before relying on it.

There is one ordering detail. PrefetchAsync now captures statement_ into the local before statement() runs inside the helper, where before it was captured after. This is only equivalent if statement() never changes statement_. I need to confirm that; otherwise the "statement changed while it ran" check could fire wrongly. The statement reaches the worker as a const reference to the copy held by the Run lambda, so it lives as long as the worker runs. The worker is now a std::function, so its captures have to be copyable. The captured shared_ptrs are, and done was already held inside the previous Run callback.

Tests should pin down the following. When statement() throws, done is called synchronously with that exception and fetching_ stays unchanged, for both PrefetchAsync and ExecSQLAsync. On completion, fetching_ is back down by the time done runs. ExecSQLAsync sets rowsAffected_ only on success. PrefetchAsync still reports the statement-changed error and drops the rows after done returns. FetchAsync with and without reopen ends with the dataset open and holding the new rows, in both dataset classes.